TypeScript files that use legacy-style decorators (enabled through "experimentalDecorators" in tsconfig.json) are transpiled as if the option were off, so their output is wrong. The server and the vantorelle-ts command should honour the nearest tsconfig.json within the code folder, and both should produce identical output.

Today transpile_file takes only the file path. It sets source_url on tsstrip::Options and nothing else, so decorators are always handled in the default mode. To honour experimentalDecorators, the function has to find the nearest tsconfig.json by walking up from the file's directory. That walk needs a boundary so it does not pick up configs outside the served folder. So transpile_file gains a code_folder parameter. The server passes its root through serve_transpiled. This CLI passes std::filesystem::current_path(), so its output keeps matching what the server sends when it runs from the served folder. I'm updating the header comment to say so.

Edge cases matter here. tsconfig.json allows comments and trailing commas. A config that fails to parse, or a flag that is not a bool, means legacy mode stays off. The first config found wins, so an inner tsconfig without the flag shadows an outer one that has it. Tests should cover a file nested under the code folder with the flag set in a parent config, a file outside the folder, and a config with comments.